Backups are written as plain archives today, and the Utilities menu has no way to ask for them to be protected by a password. Administrators want a "Proteger cópias de segurança com senha" option that is togglable and shows its on/off state. It must obey per-user permissions like the other utilities, so sensitive clinic data in backup copies can be guarded.

The main menu builder creates each Utilitários entry from a fixed list of action names, prefixing "Mn" and binding to the action of the same name. updateEntry mirrors the target's caption and enabled state, and gates enabled on the entry's kAllowed property. It never carries over checkability. A protection toggle only makes sense if the menu shows whether it is on. So I will insert "ProtegerBackUp" right after "MenuUtilBackUp" in the list. In updateEntry, when the target isCheckable, the entry will become checkable and copy the target's isChecked. The alternative is special-casing this one entry, but a general rule keeps any future checkable action in sync too.

Other pieces are needed besides the menu. The action definition goes in mainActionDefs and its hint in mainActionHint. The wiring also needs a mayProtect hook that consults UserMayRun("ProtegerBackUp") and logs the access. The backup writer needs to accept a passphrase, and the restore path needs to open protected archives. One edge case: I only set checkable and never clear it, so an action that stops being checkable would leave a stale check. That is acceptable while the toggle stays checkable. A test should confirm the menu entry exists in Utilitários after BackUp, reflects the target's checked state after updateEntry, and stays disabled when kAllowed is false.